The level table accepts wave values that break a level. A negative pause winds the wave clock backwards, and a huge pause leaves the level waiting for a wave that never comes. Spawn and goal columns or rows off the unit grid put a wave where it can neither fight nor be fought, so the level never ends. Enemy counts that are negative, huge or not numbers pass through without a word. A level whose waves bring no enemy hands the player a win without a fight. Each such value should be logged with its line and kept within sense. A level with no enemies should stay in the table but refuse to start.

Today ReadAssault adds each wave's `time` times 1000 to a running 64-bit clock. It clamps the clock to the int range only so that it cannot wrap. A pause of -1 therefore moves the next wave earlier than the one before it, and a pause of two million seconds is taken as it stands. The board fields `x`, `width`, `t_x` and `t_y` are copied straight from `reader.Int`. An enemy's `num` is whatever ParseInt10 makes of the text. Nothing looks at the level as a whole to ask whether any wave actually sends something to fight.

For the per-field limits I want one reader method, Bounded. It reads through Int, so a missing attribute is still logged as missing and reads 0. It clamps to a low and a high value and, when it clamps, logs the element's row, name, attribute, the original value and what it now reads. A one-sided bound passes INT_MIN as low, and the message then says "is above" instead of "is outside a..b". The limits come from the board. It has 256 cells of 2 world units, so 511 is the largest column or row. Random columns start at 55, so `width` may be at most 511 - 55 + 1. `t_x` keeps no lower bound, because 0 or below has always meant "no goal". `t_y` and `x` get 0..511. The pause is bounded to 0..kMaxWavePauseSeconds, and the old INT_MIN side of the clock clamp goes away because the clock can no longer fall. I keep the INT_MAX cap, since many long pauses still add up.

Enemy counts need more than a clamp, because a typo like "many" deserves its own message. ReadCount still calls Int, so a missing `num` is logged as before and yields 0. When the text exists, it uses strtol's end pointer to tell "not a number at all" apart. Negative counts send none, and counts above kMaxEnemiesPerEntry are cut down to it. Each case is logged with the line, the wave index and the enemy id. To name the wave, ReadAssault takes its index, which ReadLevel passes as the current size of `level.assaults`.

The no-enemy check has to run over the whole level after all waves are read. BringsAnEnemy returns true if any wave whose `faction` is not 1 has an entry with `num` above 0. The condition is skipped when `assaults` is empty, because a missing assaults element already logs "no assaults element". I make BringsAnEnemy a public function outside the anonymous namespace, so its declaration needs a header entry. Dropping the level from the table would shift every later level's number and break the player's progress. Instead the level records a `refused` reason on CGALevelInfo. StartLevel then tells the player the level's file is faulty and does not start it. RefuseLevel now takes a message, so both this case and the map-load failure can word their own text, and the map failure logs its own data-error line.

Other tests are affected. The full-field test has a single wave with faction 1, which would now count as no enemy. It needs a second, ordinary wave and an assertion that `refused` is empty. The clock cases change too: {3, -1} now gives 3000, 3000, and the pauses of two million seconds clamp to an hour each.

New tests should pin down each Bounded field at and just past its edges. They should also cover `t_x` staying negative, and the counts "nan", "", -3 and one above the cap. For refusal, they should check that a level of only faction-1 waves or zero counts is refused and that a single real enemy clears it.